Two plot dialog controls misbehave. In the grid dialog, pressing Return does not accept the dialog the way clicking OK does; Return should keep the changes. The closed line-style combo box also fails to show the chosen style properly, apparently the first entry included. It should draw the selected pen's line inside the item outline, and the clear style should show just the outline.

The grid dialog test currently presses OK with a mouse click, so it never checks keyboard acceptance. I want OK to be the dialog's default button so that Return, even with focus on the CBGridVisible checkbox, accepts the dialog. The test should then press Return there, check that result() is QDialog::Accepted, and confirm that the previewed GridVisible and GridScale values stay in place. I have to look at how the dialog sets up its buttons, probably by making OKButton the default one and not Cancel. I will keep the existing cancel path as it is.

For TLineStyleBox, the popup list already draws each pen style, and the existing runs and longest checks cover that. The closed box is the gap. Its paint path probably skips the current item, or skips one case such as the first index, which may be psClear. So I will make the closed state draw the current item the same way the list does: an outline, plus the line unless the style is clear. To pin this down, the test resizes the box to 153×22, grabs an image for each current index, and counts pure black pixels. For psClear it expects more than 200, which is the outline alone. For psSolid it expects more than 100 more than that, which is the line added. Counting pixels keeps the check independent of exact geometry.